Linking a bookkeeping set whose expense ledger file exists but is damaged (its length does not fit the ledger's records) should not succeed. The user should get an error that names the bad file, and the current link should stay as it was. Separately, the billing workspace's settings need a reliable round trip. A missing settings store should leave the defaults in place, and the hourly rate, shorthand texts and default folders written at exit should come back unchanged on the next start, with no error reported. Both behaviours need test coverage so they do not regress.

Today SetSU5File returns 12010 or 12020 when the income or expense file is missing and changes nothing; otherwise it links the set and returns 0. The existing test only covers a missing expense file followed by an empty one, so nothing checks a file that is present but broken. The header now says an IoError names a ledger file of broken length. I want a test that writes 100 bytes of 'x' as kiv5.exp, which is probably not a whole number of records. It should expect SetSU5File to throw, with the message containing "kiv5.exp", and it should fail outright if the call returns normally. It also has to check that settings.SU5FileName is still the "kiv5.su5" left by the earlier 12020 step, because a throw partway through linking must not leave a half-set name. After that, the existing empty-file step still links normally.

For settings, the window used to read them at start-up and write them from SettingsToStore. Now the workspace has ReadSettings and WriteSettings over a SettingsStore, and WriteSettings reports through the context's errors. I test them together with BillingSettingsStore on the temp folder instead of calling ReadTheIniFile directly, because the workspace is what the window will use. The first workspace lives in its own scope, like a run that ends, and a fresh workspace then reads the same store, like the next start. Reading before anything exists must return false and keep the rate at "250.00".

The round trip sets the rate to "175.25", one shorthand text and the PL5 default folder (kind 2). It expects those values back, with ShorthandText(1) as the first entry. SetDefaultDirectory applies SlashAtEnd, so comparing with folder.Clients() assumes that path already ends in a slash; that still needs a look. context.codes must stay empty throughout, so a failed write (15010) or any other report shows up.